The whole-conversion fuzzer saves the settings after every successful run, so every input pays for a settings write and the save path is always taken. The first input byte should choose whether the save happens, letting the fuzzer reach runs that finish without a save as well as runs with one.

Today, whenever `result == 1`, the harness calls `writeJobSettings(store, job)` and `save(store)`, then checks that the product bytes did not change. It does this for every successful run, as the window program does. The first byte already selects which inputs exist and what the product names. I will give one more of its bits, 0x40, the job of gating the save, so the fuzzer covers both paths. Bit 6 looks free, but I still need to confirm no other flag test reads it. Another option is a separate fuzzer for the save step, but keeping it here preserves the useful product-unchanged check in the real flow.

The header comment should say that bit 6 chooses whether settings are saved after a successful run. The product-unchanged check still runs whenever the save happens. I expect inputs with 0x40 clear to skip `writeJobSettings` and `save` completely.